The rule for which item effects can be extracted, and into which socket they go, is private to the augment-source code. Other code that needs to ask whether an effect is extractable has no way to do so without writing the rule again. Make it available to the rest of the engine, so that one definition decides FOCUS/CLICK/WORN/PROC and the regen exclusion everywhere.

Today `extractable_socket` sits in the anonymous namespace next to `make_source`. It upper-cases `activation_type`, keeps only FOCUS, CLICK, WORN or PROC, and drops effects whose name mentions regen. `exaltation_candidates` uses it. Other parts of the engine are also being reworked around per-effect lookups, such as the shared socket lookup and an `effect_value` that takes the socket, name and spell id separately. Code working from a raw `ItemEffect` will probably want the same extractability answer. Copying the filter elsewhere would let the two copies drift, most likely around the regen rule.

So I'm moving the function out of the anonymous namespace, unchanged, and declaring it in the header with a comment that states the contract. `EXTRACTABLE_SOCKETS` stays private. The function is now a public symbol, so I need to check that nothing else at namespace scope already defines the same name. Tests should pin down these cases: a lower-case "worn" comes back as "WORN", an unknown type like ornamentation gives nullopt, and a regen-named CLICK effect gives nullopt.